The Resources suite checks two closely related things about sound effects in two separate tests: that effects rotate over twenty-four channels, and that the sound option (0 off, 1 effects and music, 2 effects only, 3 music only) decides whether effects and tunes play. Both go through the same fixture and channel state. I want these folded into one test that checks the same things, so the suite stays compact.

Right now one test sets `m_channelCursor` to 0, plays effect 99 twenty-five times recording the cursor, and checks that the source on `m_channels[2]` is not playing. A second test loops `kOptionSound` through modes 0 to 3. For each mode it notes the cursor, plays, and expects `m_musicPlaying` to be 1 only for modes 1 and 3. Both run against the same `app` and the same channels, so keeping them apart mostly repeats fixture setup and a test header. This fits the wider tidy-up of the test files, such as flattening the `Case` struct in the saved-text test into a tuple.

I'll append the mode loop to the end of the rotation test and keep the mode key as a comment in the body. The test name will say both things it checks. The loop takes its starting cursor from `m_channelCursor` each time round, so the loop itself does not assume a fresh cursor. Starting it after twenty-five plays instead of at 0 should probably be fine, but I still need to check that its cursor comparisons hold from that point. I'll also drop the stray blank line at the end of the file. The assertions stay exactly as they are.